Thread impersonation keeps its own copy of the caller's identity, which the host has to set separately on each request. That copy can drift from the real request identity. Impersonation should follow the request identity itself, and reverting and restoring should work on top of it.

Right now the token layer keeps a thread_local optional Identity that ImpersonateIdentity fills. That call also records the SID for LookupAccountSidA. RevertToSelf and SetThreadToken(nullptr) clear the optional, and SetThreadToken(token) overwrites it. So the host has to keep this copy in step with the request identity it already tracks, and the two can disagree. I'll drop the copy and the header declaration of ImpersonateIdentity. What the thread impersonates becomes GetRequestIdentity(), unless a thread_local t_reverted flag says the thread reverted. Tokens store a CRequestIdentity. SID recording moves into OpenThreadToken, so the known-accounts map only needs the account and domain pair.

Restoring a token clears the flag. It calls SetRequestIdentity only when the current identity is missing or differs in SID or account, so an ordinary revert-then-restore leaves the request identity alone. Any callers of ImpersonateIdentity probably still need a look. Tests should pin down four things. OpenThreadToken fails with ERROR_NO_TOKEN when no request identity exists and after a revert. A restore brings the identity back. A token opened while impersonating makes its SID resolvable through LookupAccountSidA. An unknown SID still yields ERROR_NONE_MAPPED.